The PDF export benchmark only times making the packet and drawing its pages from a plan handed to it directly. A real `--export pdf` run also reads the data folder, the stock settings and what is on sale from the settings store. That read often comes just after something was written. The settings file may be small or near the largest size allowed. It may have been written by this program or by another running copy. We need timings that cover these cases, so that the cost of reading settings during an export is measured and regressions in it show up.

Today the benchmark file has one case, FullPlanPdf. It builds the packet of the full plan and writes it as a PDF. It never touches the settings store, so whatever the store costs at export time goes unmeasured. The cost I care about is the store deciding whether it must parse the settings file again. After a write by this program the store knows what it wrote. After a write by another program it has to read the file, and it should parse again only if the bytes changed. With a file near the size limit, a needless parse would dominate the export.

I'll add a second benchmark, ExportRightAfterAWrite, with two arguments. The first chooses a settings file of a few values or one of the largest size. The second chooses who writes it. For the large text I want the same LargeSettingsText generator the settings benchmarks use, rather than a second copy of it. So I'll move it out of that benchmark into a shared large_settings.h that both benchmarks include. The benchmark sets XDG_CONFIG_HOME to a temporary folder and sets its own app name, so it never touches a real config. It then builds the file under ConfigFolder() with MakeFolders and WriteFileAtomically, and seeds Data/Path and Stock/Boards with SetRegS.

Inside the loop, the write happens while timing is paused. Each pass sets Application/LastProject to a new value, so the file really changes. In the "another program" case, the same text is then rewritten atomically. The bytes stay equal but the file is replaced, which is what a second running copy does. Timing resumes for the GetRegS read of the data path and for WritePacket of MakeShopPacketOfStoredStock. That pairing matches what the export path reads, though I should check that it mirrors `--export pdf` closely.

Edge cases: the counter for the actual file size reports how large the large variant really ended up. The generator trims its text to stay under the limit, so the reported size may differ from the target. The case I most want the numbers to pin down is (1,1). It should stay close to (0,1) apart from reading the bytes, because the store should not parse again when the bytes are unchanged. The unit is milliseconds, to match FullPlanPdf.